When the save dialog proposes a name like "lesson.srt", typing a new name replaces only the stem. A user who types "notes.srt" ends up with "notes.srt.srt". The user's typing should replace the whole proposed name, so a typed extension is never doubled.

Right now runFileDialog, for a save with a proposed name, finds the "fileNameEdit" line edit. It selects from 0 up to the last dot in the name, or the whole name if there is no dot past position 0. Typing then overwrites only the stem and keeps the old extension. That breaks as soon as the user types an extension of their own, and multi-dot names like "lesson.final.wz" make the result even harder to predict. I'll call selectAll instead. A typed extension then replaces the proposal cleanly. A bare name probably still gets its extension added by the caller, which I should confirm. The no-dot and empty-name cases need no special handling any more.

The dialog test currently expects the stem to be the typed-over text. It should now expect the full proposed name for every row, multi-dot and non-Latin names included. The stem column goes away. The check that accepting with nothing typed selects the proposed name in the expected folder stays as it is.